The C++ sources are laid out inconsistently. Some lines wrap where others run long, and comment spacing differs from file to file. This test file is one of them. The whole tree should follow one formatting style so diffs stay about content and reviewers stop arguing over layout. The behaviour of the code and of the tests must stay exactly the same.

The data-root test file has three spots that do not match the style the rest of the tree is taking. The closing comment of the anonymous namespace has two spaces before the slashes where one is wanted. The QVERIFY_THROWS_EXCEPTION call in missingTemplateLeavesNothingBehind is wrapped onto two lines even though it fits within the wider column limit. The continuation of the cmake --install argument list in installedProgramFindsItsTemplate is indented one column too far to line up under the opening brace.

This is a pure reflow. I won't touch tokens, string literals, the 120000 timeout or the order of the arguments. The same style applies across the tree, so other sources get the same treatment: constructor initialisers go on their own line, binary operators move to the end of the line, and an empty function body collapses to {} unless it follows a constructor initialiser. The project's formatter config probably drives all of this, and it still needs a look so the rules are pinned and later runs stay stable. No new test is needed. The existing TestDataRoot cases should pass unchanged, and that is the check that nothing but whitespace moved.